Every texture and system surface currently keeps its whole picture twice: once on the device surface and once in a separate system-memory copy that exists only so the surface can be rebuilt after a device loss. For large backgrounds and character sheets this doubles memory for no visible gain. Each picture should be held once wherever the surface can hold it exactly. A device loss and reset must still bring every picture back, including pictures uploaded while the device was lost. A surface on a 16-bit desktop, which cannot hold a 32-bit picture exactly, must still show it exactly once the desktop returns to 32 bits.

Today `TextureBase::shadow` is a `std::vector<uint8_t>`. After each successful upload, `uploadAndKeep` copies the picture into it, so the test checks that its size is `shadowSize + 1` and reads bytes from it by flat index. `CSystemSurface_R8G8B8` works the same way: the 32-bit picture sits in its vector bottom-up next to the surface, on any desktop depth. So every picture lives both on the surface and in the vector, and the vector is only read during a restore.

The header now says that the device keeps a surface's memory through a loss. If so, the surface itself can be the copy a restore works from, and the extra vector is pure waste. I'll turn `shadow` into a `TextureHandle` that points at the texture's own surface. Readers will go through `shadowRow(y)`, which returns row y, width pixels long, or nullptr when there is no copy. The other obvious path is to keep the vector and free it right after upload. That would lose the picture for a keep-shadow `Create` and for uploads that arrive during a loss, so it doesn't work. Aliasing the surface does.

The system surface needs two cases. On a 32-bit desktop the surface holds the picture exactly, so `shadowSurface` aliases `surface` and the byte vector stays empty. On a 16-bit desktop the surface is R5G6B5 and drops the low colour bits. There the 32-bit picture has to stay beside it, bottom-up, `pic.size() + 1` bytes, with `shadowSurface` null, so that a later reset back to 32 bits can show it exactly. The device tests cover that round trip through display-change resets.

Next, the edge cases. `Create(v, w, h, true)` makes a new surface, but it must carry the old picture across: the old handle is read before being replaced, and the new surface then becomes the copy. An upload while the device is lost now goes through `keepInShadow`, which writes into the copy so it survives the reset even though `Update` returns false. A freshly created texture must still read as zero all the way to the last byte of the last row. Because the surface has a pitch, tests can't index flat bytes any longer; they need row access. The header also adds `beginRows`/`endRows` so the loader can write rows straight into the surface. That matters for a broken PNG load, which the scene test covers, but the loader side still needs a look on its own.

Beyond the header, the restore path, `releaseSurface` and the system surface's depth switching all have to follow the new ownership. After a reset, the device's `surfaceBytes()` should match what it held before, meaning the old surfaces are not leaked next to the new ones. I'll check that the restore reuses surfaces rather than copying into fresh ones.

In this test file I want to pin down several things. `shadow == surface` right after `Create`. The last byte of a zeroed 16×8 surface is 0 through `shadowRow(7)[31]`. A keep-shadow `Create` produces a different surface that is still its own copy and still holds 0x5A in its first and last rows. The rect-upload checks read through `shadowRow`. The 32-bit system surface has an empty vector and `shadowSurface == surface`. The 16-bit one keeps the bottom-up vector of `pic.size() + 1` bytes with no `shadowSurface`.